When a weekday has no schedule row, running the period-day pass still rewrites that day's stored records, even though no day status or scheduled times can be worked out for it. Such days should be skipped, with their existing records kept as they are and the skips counted.

Right now processDay checks store.hasSchedule(day.name) on its own. If there is no row, it leaves schedule empty and punches default, then calls resolveOnePeriodDay with a null schedule pointer and goes on to build and write a DayRecord anyway. The caller in runPeriodDays counts every day as written. The result is that an unscheduled weekday gets its record overwritten with essentially empty content. I want the decision made once, in the per-employee loop. If hasSchedule is false, the loop increments tally.withoutSchedule and continues, so work is never called and the stored records stay untouched.

That makes processDay's guard dead code. I'm removing it. processDay now reads store.schedule and all four dayPunches unconditionally and passes &schedule, with a comment stating that the frame guarantees a row exists. resolveOnePeriodDay's null-schedule branch may now be unused, and that still needs a look. EmployeeTally needs the new withoutSchedule field, and anything that reports the tally probably has to show it. A test should run a period that includes a weekday without a schedule row. It should check that the day's stored record is unchanged, that withoutSchedule is incremented, and that written is not incremented for that day.